Code that works with configuration through generic keys knows only the XML element name of a section. Today the only way to reach a section is through its typed accessor. I want a way to get the matching section from the configuration object by that name, and an unknown name should be reported as a programming error.

TVnConfiguration exposes each section through its own typed accessor, such as Productivity(), BatchLangCopy() and BatchTranslation(). Each section is a TVnConfigSection that knows its ElementName(). A generic key names a section by that element string, so the caller would need its own switch over every accessor. That duplicates the list of sections and drifts silently when a section is added. I'll add a lookup on the configuration itself. It scans a fixed array of pointers to all fifteen member sections, from FEnvironment through FBatchTranslation, compares with qstrcmp against ElementName(), and returns a reference. I'm not building a map. The set is small and fixed, and a linear scan over the members stays obviously in sync with the declaration.

An unknown name means the generic key is wrong, which is a programmer error. So I throw EVnAssertion with the name in the message rather than returning null, and that needs the core/VnError.h include. A test should check that every section's own ElementName() round-trips to the same object. It should also check that a bogus name throws. The round-trip check also catches a section that gets added but left out of the array.